A staged write currently sweeps the whole folder on its first write there and deletes any ".NAME.staged-XXXXXX" file whose writer is gone. That can remove temporary files of other files, and even user files that only look like temporaries. Cleanup should touch only the leftovers of the very file being written. The matching should be exact, so that nothing else in an output folder is ever deleted.

Today `isTemporaryName` accepts any name that starts with a dot, ends with `kTemporaryMark` and six letters or digits, and has at least one character of NAME. `removeAbandonedTemporaries(directory)` is public and runs once per folder, at the process's first write there. So writing `single-wages.xml` deletes `.other.xml.staged-000000` as well, if no process holds its lock. The folder is the user's output folder, so this reach is too broad. I will key the cleanup to the target instead. I will build the stem ".NAME" the same way the temporary name is made, cutting NAME to `kLongestKeptName`. A name then matches only if it is exactly stem plus mark plus `kRandomPartLength` letters or digits. The sweep runs at the process's first write of that file, not of the folder. The header comment and the `StagedFile` constructor comment must say this, and the public declaration goes away, since callers no longer pick a folder. Its callers still need a look.

The lock check stays as it is. A candidate is opened with no-follow and non-blocking flags, it must be a regular file, and it is unlinked only if `flock` with `LOCK_EX | LOCK_NB` succeeds. A live writer's file is therefore kept. The test should create the abandoned temporaries of the run's own outputs and one locked live file. It should also create near-misses: another file's temporary, a short or long random part, a bad character, no leading dot, a double dot, and a different mark. Each near-miss must keep its exact content.